When a search runs over a slow or hung network share, pressing stop does nothing until the file system answers, and no hits found so far appear while the walk waits. A stop should be answered at once, even while a folder listing hangs. Hits already found should reach the user during such waits.

Today cFindFile can only be stopped between descents through StopSearch, or torn down entirely with abort(). If run->enter blocks on a listing from a hung share, the StopSearch check never runs, so the stop button stays dead. Matches batched in the session also sit unflushed until the next hit or folder. The read-ahead walk now offers a beforeWait hook and a stopDescending() call, and enter() can return stopped. I expose both here: a Waiting callback that is passed through as beforeWait, and a stopDescending() that forwards to the running walk under m_runningMutex. A stopped enter is treated exactly as if StopSearch had cancelled that level. Abort is the wrong tool because it drops everything found so far.

The tuning defaults move into ReadAhead::Options. I keep m_readers and m_listingsAhead at 0, meaning "use the walk's own", so the measured numbers live in one place. In report() the error has to be raised before the null-node return, so an error is not lost when the walk ends. A test should make beforeOpen block, call stopDescending(), and check that sStartSearch returns without entering that folder. A second test should check that Waiting fires while the listing hangs.